Opening an LF-only file and saving it rewrites every line break as CR-LF and adds a trailing CR-LF. This churns diffs and breaks tools that expect Unix files. A saved file should keep the line-break style it was loaded with, including whether it ends with a line break.

Today the header only offers ways to make loaded text CR-LF throughout, such as removeFinalCrLf and the normalising pass. The editor holds LF internally, and the save path always produces CR-LF plus one final CR-LF. So the original style is lost at load time. I want a small enum of write styles: CR-LF with a final CR-LF, LF with a final LF, and LF with nothing at the end. A function detects the style from the raw bytes. Any CR at all means CrLf, because mixed or lone-CR files can't round-trip as LF. Otherwise a file with no '\n' has no evidence, so the caller supplies a fallback, probably taken from a new-file setting. Otherwise the choice is LineFeed or LineFeedNoEnd, depending on whether the bytes end with '\n'.

Taking QByteArrayView keeps detection on the raw file, before any decoding. Loading and saving then need a format parameter. The final break is chopped according to the format, and writing appends '\n', appends nothing, or goes through the existing CR-LF path. Tests should pin the round trip: LF files, a doubled final LF, a missing final LF, LF mixed with CR-LF or a lone CR falling back to CrLf, and empty or no-break files taking the fallback.